The low-level file helpers say nothing about why they fail. Reading a file, looking up its identity, or writing a replacement that keeps the old file's owner, group and mode all collapse every failure into "nothing", or ignore it entirely. A replaced file can end up with the wrong permission bits and the write still reports success. Callers and users cannot tell a missing file from a directory, a FIFO, a refused link or a read error. Reads should report the system's reason. Writes should fail when the file's mode cannot be set.

Right now ApplyIdentity returns nothing. If fstat fails it silently skips the ownership step. If fchown to owner and group fails, it retries with the group alone, even when the group already matches, and ignores that result too. The fchmod result is discarded as well. WriteTemporary calls it and goes straight on to WriteSyncClose, so a temporary whose permission bits could not be set still gets renamed over the target. IdentityOf and ReadRegularFile return std::optional, and every failure (lstat, a link, not a regular file, open, fstat, read) becomes nullopt. The errno that would explain the failure is lost.

I want the result type these helpers already use to carry the reason. ReadRegularFile passes on FollowTrustedLinks' error unchanged, which per its header is permission_denied for another user's link. For open, fstat and read it returns LastError(). It also separates a directory (is_a_directory) from any other non-regular file (invalid_argument). A FIFO is still opened with O_NONBLOCK, so it never blocks, and it is then refused as invalid_argument. IdentityOf gets the same treatment: the lstat errno, or invalid_argument for a link or any other non-regular file. Its doc comment has to change to match.

ApplyIdentity needs care because chown failing is normal. Only root can give a file away, and inside a user namespace the owner may not even be mappable, so EPERM and EINVAL are expected. On those errors it tries the group alone, but only if the group actually differs. A refusal there is tolerated too, since the writer may not belong to that group. Any other errno from either fchown is a real failure. fchmod is different: the writer owns the file it just created, so setting the bits should always succeed, and if it fails the write fails. That keeps the file usable by the hall's other programs through its mode. The alternative would be to fail whenever ownership cannot be kept. That would break every non-root writer, so I reject it. A failed fstat now also fails, rather than silently skipping ownership.

In WriteTemporary, the identity step feeds into the same result as the write. If it fails, the file is not written, it is unlinked, and the identity error is returned. The unlink's own result stays ignored, now explicitly, with a note that a leftover is cleaned up later as a stale temporary. WriteNewFile's cleanup unlink gets the same explicit void cast.

Callers have to follow. Replace still wants an optional identity: a missing or non-regular target simply has none to keep, so I convert the result instead of propagating the error. ReadFirstLine and ReadLines become SysResult as well. An empty file has no first line, which needs its own reason, FileError::Empty. ReadLines on an empty file still succeeds with no lines. A file over the limit gives file_too_large. Their header comments need rewriting, and other callers of these functions probably need a look too.

The test should be data-driven. It should pin down no_such_file_or_directory for a missing file, is_a_directory for a directory, invalid_argument for a FIFO, FileError::Empty for an empty first line, success for empty ReadLines and for exactly the limit, and file_too_large one byte over. std::error_code needs registering as a Qt metatype for the data columns. The existing tests that hold optionals switch to the new type.